The startup code and the report-opening code reach the report window's controls by looking up their object names at runtime. When a control is renamed, missing, or of an unexpected kind, nothing catches it at compile time. The failure only shows up when the program runs, as a generic "Object doesn't support this property or method" error. The caption translation in subSetFormCaptions and the first pivot-table binding in Main work this way. I want the report window's controls reached in a typed, compile-checked way, with a clear error when a control is absent. The behaviour should stay the same in all three window variants: frmStats2003, frmStatsXP and frmStats2K.

Today subSetFormCaptions takes a bare QWidget. For each control it calls a local setCaption helper. That helper does findChild<QObject*> by name and then tries qobject_cast to QLabel, QAbstractButton, QMenu and QAction in turn. If none of the casts match, it raises MemberNotSupported with the control's name. Main does the same kind of lookup: it calls findChild<QWidget*>("pivReports") on gfrmStats and passes the result to startup::hooks().bindPivotTable. The report-opening module has its own control<T> template, which also works by name. As a result, each call site trusts that the object names and kinds line up with what the code expects, and the compiler cannot check any of it.

The cause is that the window's controls are only addressable by string. ReportWindow now has typed accessors that come from a ReportWindowView interface. That interface covers the tree, pivot, chart, option buttons, command buttons, labels and menus, and it has form() to give back the QMainWindow. So I want this file to depend on that view instead of on names. subSetFormCaptions will take a ReportWindowView&. Each caption then goes through the matching accessor, using the setter that fits the control's real type: setText on labels, buttons and actions, and setTitle on the two menus. With the types known, the cast chain is no longer needed. I can drop setCaption and the QAbstractButton include, and include QPushButton, QRadioButton and QMainWindow, since the accessors return those types.

For a missing control I use reportwindow::present(pointer, name), which the report-opening module also uses. It keeps the name around so that a null accessor still raises an error naming the control, as before. I only wrap the calls in present instead of dereferencing the raw pointers, because an accessor can return null. cmbGraphType, for example, is only non-null in frmStats2K. Letting a null pointer crash would be worse than the reported error that common::handled already catches and describes. The window title moves to frm.form()->setWindowTitle.

In Main, the deferred bind runs inside resume.run. There I get the view with reportwindow::viewOf(gfrmStats) and pass pivReports(), or nullptr when no view is found. That keeps the old behaviour, where findChild could return null and bindPivotTable received it. I don't call present there. The old code never raised an error at that point, and the resume wrapper only skips failures anyway.

Other callers of subSetFormCaptions need to pass a ReportWindowView instead of a QWidget pointer. Its declaration probably changes with it, and I still need to check every caller. ReportWindow has to inherit the view, and bindChartToPivot stops being a Q_INVOKABLE called by name and becomes a virtual. So any invokeMethod("bindChartToPivot") caller elsewhere needs a look.

Tests should confirm that, for each of the three windows, every accessor on the view returns the same object that findChild finds under that control's name. That way the typed path and any remaining name-based lookups can't drift apart. The tests should also confirm that cmbGraphType exists only in frmStats2K, that viewOf on the window gives back the same view, and that the chart can still be re-bound through the view.